Reading four numbers from a Lua value only works when that value is a table. Given anything else, such as a plain number, the script layer indexes it as if it were a table and reads through a wrong pointer. It should instead give four zeros and still pop the value. Script code also needs a clear, logged way to read the top value as a boolean. Both should be usable with just a Lua state, not only through a script object.

Today TScript::GetFloat4Args pushes entries with lua_rawgeti at offsets -1 to -4, relying on the table sliding down as each entry lands. It then converts the four values with LuaNumberAt and pops five slots. Nothing checks that the value on top is a table, so a number or string gets a raw read, which is undefined. Rather than keep the shifting-offset trick behind a guard, I will check lua_istable once. Then I read each entry at -1 and pop it straight away, so the table always stays at -1. The result lives in a zeroed array, so a non-table falls through to four zeros. Either way the value itself is popped once at the end.

I am also adding a boolean pop with a fixed rule. Nil is false, a boolean is its own value, and a number is true when it is not 0. A string logs "PopBool used on lua string %s" with its text. Any other type logs its type number. Both of those read false.

Both operations become free functions taking a lua_State, so code holding only a state can use them. The TScript members just forward with GetState(). The header comments change to say this.

A test should push a number, call GetFloat4Args, and expect zeros and an empty stack. Tests for the boolean pop's cases are probably worth adding too.